Every test, benchmark and tool harness sets up the global application object by hand: it sets test mode, sets the title to "Quorvandel", points `Application` at its own object, and clears it again afterwards. This boilerplate is repeated and easy to get wrong, for example by forgetting the reset. Each harness should get a correctly registered test application in one line.

In this benchmark, the `Environment` struct holds a plain `TApplication`. Its constructor sets `TestMode = true` and the title "Quorvandel", then assigns `Application = &application`. The destructor resets `Application` to nullptr after `DestroyStartupForms()`. The same sequence appears in the gtest fixtures, the fixture helpers and the standalone tool mains. The cause is that `TApplication` does not register itself as the global, so every caller wires up the global itself. I'm collecting this into a `TestApplication` type under tests/support that handles registration, configuration and reset on its own.

For this file, the member type becomes `TestApplication` and the manual setup and teardown go away. Member order matters here. `application` is declared last, so it is destroyed before `dir`, and only after the destructor body has run `DestroyStartupForms()`. The forms therefore still see a registered application while they tear down. One caller, the start-up test, wants no title and has to clear it itself. A test should check that `Application` points at the instance while it lives and is null once it is gone.